Several test files have `run_table(...)` calls whose continuation lines sit several columns to the right of where the call's arguments start. The row fields, the options braces such as `{.setuid = true}` and `{.root_per_row = true}`, and the bodies of inline check lambdas all drift out of line. This makes the tables hard to read and makes them disagree with the project's formatting. I want these calls re-indented to line up with the call as written, with no change to what any test does.

In the Doom tests, and in the Entry, Fault, Time and Power tests as well, each multi-line `run_table` call pushes its wrapped lines well past the column just after `run_table(`. That affects the continuation fields of a row, the trailing options argument and the bodies of `.check` lambdas. It is unclear why those columns were chosen. They look like alignment against a longer opening than the one actually there, and they make the rows look as if they belong to some other expression. The `TEST` names, arguments, expectations and options stay exactly as they are. Only the leading whitespace is wrong.

My fix is to shift the drifted continuation lines left so that nested rows sit one column after the outer brace and the options brace one column after the opening parenthesis. Anything nested inside keeps its relative indent. That means lambda bodies such as the `EXPECT_GE(r.elapsed_ms, 2000)` check and the `script_every_tool` argument in the Entry streams test move by the same amount as their enclosing lines. I am not reflowing the arguments or touching the formatter configuration. Either would widen the change beyond the misalignment itself. The adjacent string literals in the shell script only change their leading whitespace, so the script text is unchanged. Because nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files should probably report no remaining differences. Other callers of `run_table` elsewhere may need the same look.